The chart redraw and the three-section line's state are tangled into the form. The form builds the current point from the lesson's fields itself, and a reset only patches the step button's caption and tips by hand. The step button, headings and accessible names should follow from the lesson's state alone. The chart redraw should belong to the lesson, so a test can drive both without the form.

Today the lesson header declares the three-section line's step enum with its own next() and a plain state struct: step Cc, wave numbers, impedances, ra1, f1/f2, ac/bc. Lesson::reset clears only Cc. Form1::drawChart reads the fields Text1, Text2, Text5 and Text6 and the lesson's t1..t4, then calls smith::drawChart. App::reset rewrites Command14's text, tooltip and status tip by hand, so what that button says lives apart from the state it describes. I'm moving the state, its steps and next() into a LayeredLine type with its own reset(). The lesson keeps one member of that type, and its reset calls layered.reset() rather than zeroing one field. variables() keeps reading the same fields through a const reference to the new type.

The lesson gets a const drawChart(Drawing&) that builds the FieldPoint and ChartPoint itself, and Form1::drawChart just forwards Picture1. Form1::showState grows from showTracking alone to also call a new showLayered. Form1 remembers in m_layeredNamed which step Label57 and Label58's accessible names describe. App::reset then calls showState instead of touching Command14. I still need to check that showLayered's caption for the Off step matches the old "计算" text, and that the ordering around forgetLastPoint is unchanged. Tests should pin three things: reset returns the step to Off, next() wraps from Back to Off, and drawChart erases the last drawn point and draws the current point from the four fields.